The answer journal keeps its own copy of the result row, separate from the row type the results file uses. The two can drift apart. The journal should record the very row that goes into the 成绩 table, so a submission cut short can be finished exactly as intended.

Today the journal header defines JournalSubmission, a field-for-field duplicate of the results-table row: 学号, 姓名, 总分, the four per-type scores, 试卷号, 提交时间 and IP地址. JournalState::submission holds that duplicate, and setSubmission and insertSubmission take it. The results side has its own ResultRow, which is moving into the store layer. Keeping two structs means every conversion between them is a chance to drop or swap a field. It also means the journal's pending row can't be compared directly with what is, or isn't, already in the results file. I'll drop JournalSubmission and have the journal use ResultRow everywhere, including the submission column mapping in read().

The catch in this test is aggregate initialisation. ResultRow's member order differs from the old struct. Total is no longer third; it comes after the four type scores. So the brace list has to be reordered to single 2, multiple 0, trueFalse 3, fillIn 4, total 9. Otherwise the values land in the wrong fields, and the round-trip comparison against expected.submission could still pass while the data is wrong. The test should still pin down that setSubmission stores the row and that reading back from disk yields an equal row.